The parameterized test suite for garbled step counts has a test-name generator lambda whose parameter is called `info`. That name probably clashes with another `info` in scope and trips a shadowing warning. The test file should build cleanly under our warning settings with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for the GarbledCount cases passes a lambda that takes a `::testing::TestParamInfo<GarbledCount>` named `info` and returns `info.param.name`, which gives names like "InTheThirdByte" and "AfterAGarbledStall". The only thing likely to be wrong is the identifier. Something visible in this scope is probably also called `info`, perhaps a logging helper or a name brought in from a namespace. A shadow check would then flag the parameter, and with warnings treated as errors the test target fails to build. I still need to find exactly what it shadows.

I can either rename the parameter or remove or rename the outer symbol. Renaming the parameter is the smallest fix and touches nothing outside this test, so I'll call it `garbled`, which fits the parameter type. The generated test names stay exactly the same, so existing filters and reports are unaffected. No new test is needed. A clean build of the test file, with the same suite names as before, is enough to confirm it. It's also worth searching for other name-generator lambdas that use `info`.